A single change to the pivot view can make the chart draw more than once, for example when the window's own layout steps or a resize follow it. The chart should draw exactly once per change, only while it is shown, and its series should still reflect the new view immediately.

Right now the pivot chart test expects drawCount to go up by one synchronously, the moment addField returns. That only holds if the chart draws inside the change notification itself. Drawing that way is what lets the layout's follow-up steps and resizes cause extra drawings. I want drawing deferred to the event loop and merged, so several notifications in a row produce one drawing. I am not trying to suppress individual triggers one by one. The data must not wait for that: the series have to update at once, so anything that asks for the chart in between sees the current view.

So the test changes in three ways. It asserts Charts(0)->SeriesCount() is 2 right after addField, before any events run. It calls QCoreApplication::processEvents() before each drawCount check. It keeps the edge cases, now checked after the event loop has run. Setting the pivot's max width, max height and field-list display still draws nothing. While hidden, adding Date/Year and turning off grand totals draws nothing even after processEvents. The window-level test across versions "11", "10" and "9" also needs to pin down that a resize adds no drawing.